Saving the document sheet's settings to a file and restoring them does not bring every choice back. On the older printer family, the variant is not kept, so a two-sided choice, which follows the variant there, is lost. On models 7 to 52, the paper for the card size is always restored as one value, so the Printer page no longer shows the card size that was saved. A save and restore should change no setting. The saved file should also hold the printer's monitor flags as the printer holds them, not the caller's stale copies. The tests should prove all of this.

Today BuildSettingsRecord copies the fields listed in CARRIED_FIELDS plus a few with rules of their own: card size, copies, laminating description and colour adjustment. The older family's Family1Variant is not among them, so its slot in the file stays zero. The save/restore test even checks the word at offset 38 as reserved. On restore, PutSettingsRecord never sets the variant. Because that family's sides follow its variant, a sheet that started from the defaults comes back one-sided. Separately, PaperOfCardSize answers 261 for every model from 7 to 52. The Printer page saves CR80 and CR79 as other papers, so after a restore it cannot show the chosen card size.

I could add the variant to CARRIED_FIELDS, but that list is for fields copied blindly under the same name and width. The variant means something only when PrinterFamily is PRINTER_FAMILY_OLDER. So I write it only for that family and write 0 for the others, which keeps offset 38 zero on the test's default printer. On restore I take it only for that family, and only when it is 1, 2 or 3. A hand-edited or foreign file then cannot push an out-of-range value into the record. The comment above CARRIED_FIELDS has to name the variant among the special cases. For the paper, I map card size 1 to 260, 2 to 258, and anything else to 261, matching what the Printer page saves. The Printer page's orientation handling is also being gathered into one call, SetSideOrientations, at the end of ReadPrinterPage. The round-trip test keeps checking that dmOrientation stays portrait, so that move is covered.

The tests need to tighten. In the first test, Edited() currently sets the record's pause and polling flags to the same values the printer holds. The test therefore cannot tell whether the save takes them from the record or from the printer. I give the record the opposite values, 1 and 0, and store 0 and 1 on the printer before saving through a small StoreMonitorFlags helper. Then I flip the printer's flags before restoring, so the check on the restored record means something. The standard-user test gets the same helper in place of its inline admin handle code.

The round-trip test loops over six printers. I add a twoSided flag to each case, true only for K100, whose sides follow its variant according to the test's own comment. For that case I pick index 1 in control 22017 on the Printer page and expect dmDuplex to be DMDUP_VERTICAL. Each printer also gets its monitor flags set to 1 and 0, as its monitor would at its first poll, so the final flag checks see values that differ from any default.

Some edge cases matter. Choosing both sides can make the pages raise their own warnings, so an empty message list is too strict. I accept other texts but reject any containing "did not reach" or "could not be passed", which are the failures this test is about. The file names become per-printer so one case's files cannot stand in for the next.

For diagnosis, I compare each carried field as a byte vector rather than with memcmp, so a failure prints the differing bytes. I compare the two saved files byte by byte with the offset in the message, after asserting that their sizes match. A wrong variant or paper then points straight at its offset. Together the tests pin three things: the variant survives on the older family and stays zero elsewhere, the card size comes back as saved, and the file's monitor flags follow the printer rather than the caller.